Text drawn on the Qt surfaces does not line up with the layout the renderers expect. The installed faces put the baseline much lower than the faces the renderers' fixed offsets were made for. As a result, fraction bars, overlines and radical signs float away from the glyphs. Runs of "_" show seams between characters. Filled circles come out hollow. The explanation window's text drifts because it works in points. Rendered sheets, preview pages, printer output and the explanation window should all place text, bars and radicals where the layout intends, with crisp, unbroken bars.

Today QtSurface places text by adding the base face's QFontMetricsF ascent to CurrentY. TextHeight reports the metrics' height, so every row's baseline and line pitch come from the installed face. Non-math fonts go straight to drawText. The math font goes through MathGlyphs, which derives its em from twice the advance of '0' and puts its bar at ascent plus 0.27 em. The renderers, though, step rows and place overlines and radicals with fixed offsets, for example 1.5 font sizes up to an overline. Those offsets only meet when the cell's ascent and height match the faces they were designed for, and the installed faces don't match.

My fix is to stop trusting the face's metrics for layout and to give each face and size a fixed character cell. That cell is CellOf, keyed on name, point size and bold, and expressed in ems. The device em is FontSize times the device's logicalDpiY over 72. TextHeight becomes the cell height times em, and the baseline is the cell ascent times em below the mapped y. I round the baseline to a whole device row so bars and glyphs keep constant distances. I considered deriving the em from glyph advances as before, but an advance-based em changes with the face, and per-size cells can be tuned so the rows fall on the lined paper's ruling.

The low line "_" is the next problem. Fraction bars and overlines are runs of it, and drawing it as a glyph leaves gaps. I'll draw it in every face, math or not, as a filled rectangle whose left and right edges are rounded to device columns, so adjacent pieces butt without seams. Its top sits on a whole row below the baseline, and its width is a narrow advance so a run never overshoots much. Measure has to use the same advance, or widths and drawing disagree. ForEachRun now needs a MathGlyphs instance, because whether a space is special depends on the cell's space width. So special characters other than '_' and ' ' only get math treatment in the math font, and everything else still goes through drawText at the rounded baseline.

Radicals must reach their overline. While drawing bars I track the end of the current bar run and its y. A bar that doesn't continue the previous run (position or y differs by more than 0.01) starts a new run and records its start as the join point. Any non-bar character resets the run end. MathGlyphs::Draw takes that join and returns the foot of an extension, which I keep for '~' and '&' so stacked extensions chain. This state lives on the surface, so I'll need to check it doesn't leak wrongly between unrelated texts, since join_ persists across calls.

A few smaller fixes go in at the same time. Circle honours FillStyle Solid with FillColor and takes the absolute radius, because a user scale with y up, as in the graph window's image, can make the factor negative. UsePoints becomes UseExplanationUnits, because the explanation routine's offsets assume pixels of a 12-point font 16 pixels high, and treating them as points inflates the layout by a third. Callers of UsePoints need renaming, and the shared test helpers appear to move into a common support header.

Tests should render real sheets and pin down several things. The baseline row for each cell should be exact. A run of "_" should be one contiguous ink span with no gaps, and Measure should equal the drawn advance. The top of a radical sign should meet the start of its overline. Rows on the sheets should fall every 50 pixels. A solid-fill circle should be filled even under a flipped scale.